The fast reader for files in the program's own written form does not treat text quite as a normal load does. Overlong names and authors, and files full of character references, can come out different from a load. The library view should show exactly what a load would give.

Today readWrittenForm checks only that the data is valid UTF-8. decodeValue trims each value with limitedText as it decodes. The category is taken straight with toInt. So the limits and bounds a real load applies through PresetFileReader are copied by hand and can drift. I plan to make decodeValue return raw text and pass name, author and category through takePresetAttributes, which a load probably shares. Before the fast reader starts, PresetFileReader::withinBounds should refuse data a load would reject, so it takes nothing and falls back. That is better than adding more limits by hand inside the fast reader. The SysEx path also moves to reading its own file through syxContents.

The test table for matching the fast reader to the full reader needs more rows. One has a 300-character name, and one has 255 characters followed by a four-byte UTF-8 character, so truncation must not split a surrogate pair. Another fills a bank with 4500-ampersand names and authors. That is more references than a load accepts, though all are in the written form.